The smoothing of the 3D height field should cope with a Gaussian kernel far larger than the field itself. Today its per-worker scratch rows are padded by the full kernel radius, and the test's direct reference sum walks every tap of the kernel for every cell. So a huge filter setting costs memory and time that no cell ever uses. Such settings should give the same result as the direct sum, quickly. The shadow walk should also match its direct reference on heights that are NaN, infinite, negative or tiny, and on fields one cell wide or high.

The test reference directSmoothing loops dy and dx over the whole square from -r to r around each cell. It then skips any neighbour that falls outside the field or holds kNoData. That is correct, but when r is huge compared with the field, almost every iteration lands on the empty rim, and a case with a parameter like 1e6 would take far too long. I want the reference to stay an obviously correct direct sum. So I clamp the loop bounds to the field: dy from max(-r, -j) to min(r, height-1-j), and dx in the same way. Then only the kNoData check remains inside. The taps and weights visited are exactly the in-field ones, so the sum is unchanged, and the cost no longer depends on r. I note in a comment that it is the same sum without the empty rim.

On the library side, smoothHeightField sizes each worker's padded row as frameWidth plus twice r. With a kernel radius in the millions, that buffer is enormous for nothing. Taps further out than the longer side of the field can reach no cell. So I cap the reach at min(r, max(frameWidth, frameHeight) - 1) and pad by that. The kernel weights themselves stay as built. The row and column passes then only need to stop at reach rather than r; that part of the pass still needs a careful look to make sure both directions honour the cap.

To pin this down, I add Case{7, 5, 1e6, 0.2, 2} to the test that checks the separable passes against the direct sum with holes. A 7 by 5 field with 20% holes and two workers exercises a kernel vastly wider than either side, and it checks agreement with the clamped reference.

Alongside, the height-field build now starts its minimum at infinity and replaces it only with a smaller value, so a NaN cell never wins. That makes odd heights worth testing in the shadows too. I add a loop over fields of 40x30, 1x37, 37x1 and 130x3, on two or five workers. Every seventh cell is set to NaN, +inf, -inf, -3, 1e-300 or 0. For each field, castShadows runs at azimuths -π/4, 2.0 and -2.5 and scales 0.5 and -2.0, and the counts must equal directShadows. The failure message gives the size, azimuth and scale, so a mismatch points straight at the degenerate shape or angle that caused it.